In the generated valuation report (laudo), long user texts such as the property address, the municipality or the justification of the arbitrated value wrap badly. When they run to several lines, the later lines start back at the left margin, under the labels column, and not under the first word of the value. This makes the label/value block hard to read and looks broken in the finished document. Multi-line values should stay in the value column on every line. The test suite should check this in a real rendered PDF.

Today the report fills its template values through `KVRelatorioAvaliacao::Preencher`. User texts like `ra_endereco`, `ra_municipio` and `ra_justificativa` are passed through `Texto`, which escapes them for RTF. A newline in the user's text becomes `\par`, and the existing test `TextosDoUsuarioVoltamLiteralmente` pins that: it expects "linha 1\par linha 2 \'80" to appear literally. In the template, these values sit in a paragraph whose hanging indent keeps wrapped text in the value column. A `\par` ends that paragraph, so the next line starts a fresh one that does not carry the hanging indent the way the first did, and it falls back under the labels.

So the fix is to keep a multi-line value inside one paragraph: swap each `\par ` in those three values for `\line `, a line break within the paragraph that keeps its indent. I could change `Texto` itself to emit `\line`. But `Texto` probably serves other places where a real paragraph break is wanted, such as table cells or free-standing blocks, so I'd rather not change it globally. A small post-processing loop over just the three tags that live in the label/value block is narrower. It also leaves the escaping logic alone. The replacement matches the five characters `\par ` with the trailing space, so control words like `\pard` are not touched. The search goes on from the point of each replacement. Since the new text doesn't contain `\par `, the loop cannot run forever.

The literal-text test then has to change: the expected fragment becomes "linha 1\line linha 2 \'80". The other fragments in that test stay the same, and `VerificarRtf` must still pass.

The harder part is proving the layout, since the RTF text alone doesn't show where lines land. The project already converts the laudo with LibreOffice in `LaudoConvertidoPeloLibreOffice`, so I'll follow that pattern. I'll skip the test when `soffice` or `pdftotext` is missing. I'll convert to PDF with a private user profile, then run `pdftotext -bbox` to get word boxes. I fill the dialog with a long address and a long justification, each wrapping on its own with no newline, select `rbValorTotal`, and generate. Then I parse `<word xMin yMin>` entries with a regex and keep the first box of each word in a map.

The checks: the last word of each value ("Setembro", "dupla") must sit lower than the first word ("Rua", "Imóvel") by more than 5 points, so it is really on a later line. Its xMin must not be more than 1 point left of the first word's xMin, so it has not fallen back under the labels. Keeping the first occurrence matters, because words like "Rua" might show up again later in the document. I print the gathered text when a word is missing, to help debug. One caveat: this test covers natural wrapping, which depends on the template's hanging indent, and not only the `\par` to `\line` swap. The explicit-newline case is covered by the updated literal test.

I need `<map>` and `<regex>` includes in the test file. The fragile points are the font metrics and the pdftotext output format. The tolerances of 5 and 1 points are meant to absorb small rendering differences without hiding a real fallback to the left margin.